When grid lines follow an axis' own ticks (spacing 0), the grid comes out incomplete if the tick list is not in ascending order. Some axes list their minor ticks first and then their major ones, so the grid stops partway and skips ticks that come later in the list. For example, an axis from 10 down to 0 with ticks 1, 3, 5, 7, 9, 0, 5, 10 should give grid lines at 0, 1, 3, 5, 7 and 9. Grid lines should match the ticks whatever order the axis lists them in, with each value appearing once.

Right now GridValues treats the spacing-0 case as one more stepping sequence. It starts from the first entry of ticksAscending, or from lo when the list is empty, and each step takes the next entry. If that entry is smaller than the current value, the step jumps to hi, which ends the grid. The break test has a special case for spacing 0 so that a repeated value does not end the sequence. This means the code assumes the list ascends. With minors listed before majors, it reaches 9, finds 0, and stops, so the 0 line is lost.

Patching the stepper to handle unordered input would mean more special cases in a loop built for values that rise on their own. I'd rather handle spacing 0 before the stepping logic starts and return from there. I copy the ticks that are below hi, sort them, and drop duplicates. If nothing is left and lo < hi, I fall back to lo, as the empty-list case did before. I cap the count at kMaxGridLines. Since comparisons with NaN are false, NaN ticks are dropped by the below-hi filter. I renamed the parameter to ticks because ascending order is no longer required. I do not filter against lo, so a tick below the range would still be returned. Whether the loop used to drop such ticks I should check before relying on it. Callers probably don't pass ticks outside the range, but it needs a look.

Once spacing 0 no longer reaches the loop, its branches there and the exemption in the break test can go, leaving a plain !(next > v). The test should cover a reversed range with an unordered list that contains a duplicate and a tick equal to hi. The existing ascending and empty-list cases should still give the same results.